The typical-road test checks that Ctrl+C on the new chart puts the chart text on the clipboard, but it throws that text away once the check is done. run.sh compares the files each test leaves in WORK_DIR between the i686 and x86-64 builds. Today only the birth-data files are left there, so any difference in the copied chart text between the two builds goes unnoticed unless it also breaks the expected string. The test should leave the exact clipboard text from the new-chart step in WORK_DIR, so run.sh can compare it across builds.

Right now CheckNatalShown returns void. It calls CopyChart(p, &sLines, true) inside the ExpectBytes call, checks the result against e.sText, and the string is then gone. It also checks the status bar part, the caption, the pressed buttons and the message-box lines. The birth-data files already stay in WORK_DIR for run.sh to compare, but the clipboard text does not. So the two builds can only be compared on it through the fixed expectation in Expected, and that expectation may not pin every byte that could differ.

The simplest fix is to keep the CopyChart result in a local, check it as before, and return it from CheckNatalShown. FirstRun, which owns WORK_DIR through g_sDir, then writes it with WriteFileBytes to clipboard.txt. I could call CopyChart a second time from FirstRun, but that presses Ctrl+C again and raises the box again, which changes what the program does between the steps and the screenshot. Writing the file inside CheckNatalShown would also work, but the function takes a "when" label and may be called at more than one point. Only the new-chart call should produce clipboard.txt, so the caller decides and the other callers can ignore the return value. The value is returned even when the check fails, so the file still shows what the program really produced. That is what the comparison needs.

The header comment should say what is left in WORK_DIR and why, so nobody tidies these files up later. run.sh probably needs clipboard.txt added to its list of compared files. I still need to check how it picks files up. I should also confirm that WriteFileBytes writes raw bytes with no newline translation, so the Japanese text and the line endings reach the file as they came.

The test's checks do not change. What matters is that clipboard.txt in WORK_DIR is byte for byte the string CopyChart returned at the "the new chart" step, and that it is written before the undo check and the screenshot, and before the run can be abandoned later.